When the system asks the program to end, for example at logout or shutdown, it should stop at once. It should not ask the user anything or play its closing curtain. It should still give the device volumes back as they were at start-up, so the user's sound settings are not left changed.

Today the only way out is Quitter, which is built for a user choosing to leave. It may ask questions, it runs the closing sequence, and it minimises the window when FenetreSeule is false. Only after all that does it stop the audio, close it and reset the Onde volume from VolumeInitial. A signal from the system has no one to answer a dialog, so routing it through Quitter is wrong. Skipping Quitter would leave the volumes changed. I am moving the tail of Quitter, the audio stop, FermerAudio and the volume resets, into a private RendreLesVolumesEtTerminer that Quitter still calls at its end. Then I am adding a public QuitterSurSignal slot. It sets Fermeture, runs the "FinScript" script if ScriptEnCours, calls ArreterLecture, and then goes to the same tail.

In main, a SignauxFin object's FinDemandee connects to QuitterSurSignal. The signal-handling code still needs writing or checking. The Terminer connection changes to a lambda calling QCoreApplication::exit(0), because the projection window may refuse a close request after it has already run its closing sequence. A test should check that a signal leads to the initial volumes being restored and to exit code 0, with no dialog shown. It should also check that quitting through the menu still restores the volumes.